The particle preview runs slower and less smoothly than its timer ticks allow. Frames come late and some ticks give no frame at all, so the animation stutters and shows fewer frames per second than it should. Each tick should put a frame on screen promptly.

Right now `timerEvent` on `CParticleViewFrame` advances the document clock with `m_doc.UpdateTime()`. Then, if the window is exposed, it calls `update()`. That call only asks the window system to schedule an update round. The frame is drawn later, after whatever delay that round adds. While one request is pending, further `update()` calls probably merge into it, so any tick that lands in that window is lost. With a steady timer, frames come out late and some ticks are dropped.

I'll keep the skip for a hidden window: the clock still advances, so the next visible frame is correct. For an exposed window I'll build a `QEvent::UpdateRequest` and deliver it synchronously with `QCoreApplication::sendEvent`, which needs the QCoreApplication include. That way the paint happens on the tick itself.

I'm not using `requestUpdate()` because it goes through the same deferred round. Dispatching the event directly is the smallest change that ties drawing to the timer.

The benchmark program counts `frameSwapped` signals and the gaps between them over a fixed run. It should show roughly one swap per tick, with gaps close to the timer interval.